Today the program only looks at its command-line arguments before starting the window system when asked for --help or --version. Everything else waits until the window system is up. Run without a display, for example over SSH, a mistyped option or stray argument is never refused: the window system aborts first with its own obscure error. A plain start without a display fails in the same opaque way. The arguments should be judged in any terminal, with the usual refusal and exit status. A start with no display should say plainly what is missing.

Right now `answerInformationRequests` builds a `QCoreApplication`, parses the arguments and answers only `--help` and `--version`. It deliberately ignores whether parsing succeeded, because the window system's own options, such as `-platform offscreen` or `-style Fusion`, are unknown to the parser at that point. The real judgement happens later in `refuseUnknownOptions`, after `QApplication` has taken out its own options. That is too late when there is no display: the `QApplication` constructor aborts before any of our checks run.

To move all the judging before the window system, the parser has to know the window system's options itself. I'll register them on `Options` as hidden options, so they stay out of the help text. The value-taking ones are `platform`, `style`, `geometry` and the like. The flags are `reverse`, `sync` and so on. Because they are written with a single dash, the parser needs `ParseAsLongOptions` for single-dash words. Otherwise `-platform` would be read as a cluster of short options. I should still check that this mode doesn't change how our own short options, like `-h` and `-v`, are read.

With that in place, one function can do everything before the window system. I'll rename it to `readBeforeTheWindowSystem`, since it now does more than answer information requests. It answers help and version first, then refuses a failed parse with `errorText()`, then refuses the first positional argument. After that comes the display check. If neither `-platform` was given nor `QT_QPA_PLATFORM` is set, and both `DISPLAY` and `WAYLAND_DISPLAY` are empty, it prints "tessel-notes: no display: set DISPLAY or WAYLAND_DISPLAY" to stderr and returns `EXIT_FAILURE`. Choosing a platform explicitly must bypass the check, or offscreen runs and tests would break. Help and version must keep working with no display at all, so they have to come before the check.

In `main`, the call needs the new name, and the later `refuseUnknownOptions` call goes away entirely. The tests should pin down two new rows with the display environment stripped. An unknown option like `--bogus` must still give status 2 with "Unknown option 'bogus'.". A bare start must give status 1 with the no-display message. The test harness currently strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` only for successful runs, so it needs to strip them for these rows too.